Waiting for the per-instance port request lock bypasses the platform layer. The simulated world's virtual time and deadlock reports cannot see such a wait, and on the Windows target the standard wait can miss its wake-up. The wait should go through the platform layer on every target.

Today, when PortRequestGuard's compare-exchange finds the word taken, it exchanges in kPortContended and parks on word_.wait(kPortContended). The destructor calls notify_all when the word was contended. That wait blocks a real thread outside the seam, so the simulation never learns the thread is blocked. The word sits in the host's instance block, which has room for words but not for a LockStorage object, so the seam needs a wait keyed on a word's address.

The sim keeps a waiter list per word. POSIX and Win32 share one mutex and condition for all words. The waker takes the lock briefly so its wake comes after any waiter's check. Early returns are allowed and the guard loop looks at the word again, with a one-second timeout as a backstop. A test should pin down that a contended guard blocks in virtual time and shows up in a deadlock report.